While a "Aufgabe ausführen?" confirmation question is open, the user can still reload or restore the task list. Doing so destroys the task that the question refers to, and answering afterwards then acts on a task that no longer exists. Reload and restore should be unavailable for as long as any such question is open or being waited on. If the user tries anyway, they should be told to answer the question first.

TaskExecutor::Execute asks in two ways. For Question::Waits it calls m_messages->show(request) and blocks, and a "Ja" runs ExecuteImmediate on the task. Otherwise it stores a non-blocking question on the task via task.SetQuestion, and QuestionAnswered later takes it back. Either way the executor holds a TTask reference, or a lambda capturing &task, across an open dialog. Meanwhile StoreCommands can clear m_state.tasks on reload or restore. Nothing records that a question is open, so nothing can hold those commands off.

I want the executor to report a count of blocking questions and to signal each open and close. The non-blocking ones are already visible per task through IsAsking, so SchedulerApp can combine the count with a scan of the tasks into QuestionOpen. I wrap the blocking show in askAndWait so the counter is incremented and decremented symmetrically, even when show throws. I signal after SetQuestion only if the task is actually asking, and again in QuestionAnswered. The window enables or disables ActReload and ActRestore on that signal and on listChanged, since a deleted task also takes its question away. StoreCommands checks again before confirming and again after, because the minute loop may open a question while the confirmation box is up. A test should cover both question kinds and verify that the list survives a reload or restore attempt and that the actions are disabled.